The tick benchmarks cover the song player but not the stream. Starting a stream costs a fixed 1000 ms wait plus setting up the player and playing the item. While it plays, every tick reads its four tags. Now every tick can also ask again for a length the player did not know at the start or after a move. We have no numbers for any of this, including when the server never answers. I want the start tick and the playing tick measured through the real mpv-backed stream player, alongside the existing song benchmarks, so regressions show up.

The benchmark file already drives the game through a Game fixture. It presses keys, runs the custom thread's tick, and times the song path: the start, a playing tick with position and volume queries, the panel on and off, and a stalled output. The stream path gets no coverage. Its teardown resets the key-state source and the MCI interpreter, but it leaves the stream player alone. A stream benchmark would therefore leak its player into whatever runs next, so the teardown also has to clear it with setStreamPlayer(nullptr).

The stream side now works differently. refreshTiming restarts startTime on a start or a move and tries to take the duration. If the player does not know the duration yet (zero, negative or NaN), a pending flag makes readStreamTags ask again on every tick until it gets one. A live stream never reports a length, so it keeps asking for as long as it plays. That makes the playing tick's cost depend on the durationSeconds query as well as the four tag reads. That query is worth measuring against a real MpvStreamPlayer, not the fake. The fake only returns a number, while the real player probably has to query mpv.

I plan two kinds of measurement. The start tick has a fixed 1000 ms wait, so I time it in milliseconds with real time and only five iterations. Each iteration presses StartKey and ticks. It then checks that playerMode reached PlayingStream, skipping with an error if not, and presses StopKey with timing paused, so each iteration starts from idle. The playing tick is set up once outside the loop, with displayOn off so the panel does not add noise. The loop then just ticks. I use a local media file as the URL, as the song benchmarks do, with the null audio output so nothing reaches a device.

The more revealing case is a server that accepts the connection and never answers. In that case the player never learns a length or tags, and the pending re-ask runs on every tick. If any of those queries waits on the network, the game thread stalls, and the benchmark should make that visible. The test stub HTTP server in its Silent mode probably fits. I include its header, start one for the benchmark's lifetime, and share a small helper that takes the URL between the local-file and silent-server cases. I still need to check that the stub outlives the player, since the Game fixture's teardown clears the player before the stub's destructor runs. I also need to check that urlEnabled and the stream URL are set before the key press, because that is how the start key picks the stream over the songs.

Correctness stays with the unit tests. A length known at the start becomes milliseconds. A zero length keeps the last song's 180000 ms. A length that first appears on a later tick is taken then, truncated to 7999 from 7.9999 s. A move refreshes both the length and startTime. The benchmarks only report cost, but a failed start must surface as a skip and never be timed as a fast tick.